When two copies of the game run at once on the same settings file, a best time can be lost. If one copy has the high-score dialog open, just showing the list or waiting for a name, and the other copy stores a new best time meanwhile, then confirming the first dialog should not wipe out the other copy's entry. Both times should end up in the list in their proper order. A new time that has dropped out of the top five should simply not be written. When a save cannot be done, the player should be told promptly, and the stored list should stay exactly as it was.

A HighscoreSession works on one variant's list. Begin(variant, time) opens it, and a time of 0 means the list is only being shown. Confirm(clear, name) writes it. As far as I can tell, the session reads the list at Begin, inserts the new time into that snapshot, and writes the whole snapshot back at Confirm. Anything another process stored between those two calls is overwritten. A plain Confirm on a shown list may also rewrite every slot from the old copy. Each write is also not guarded against a concurrent writer, so two saves could interleave.

The fix I want is to treat Confirm as a read-modify-write of the current stored list, done inside one locked edit of the store. The settings store is gaining an edit call that holds a lock file next to the INI, reads, applies and writes atomically, and gives up after a bounded wait. Inside that edit I re-read the variant's entries, insert the pending time with the typed name if it still ranks, and write back. I prefer this to keeping the snapshot and merging it against the file. Merging would have to guess which entries are new, while re-inserting one time into the fresh list needs no guessing. When only the list was shown, Confirm should change nothing in the entries. Entries() should then report what was actually written, not the stale snapshot, so the dialog shows the real list.

There are several edge cases. Empty slots are filled with the default name "Mr. Brain". If the other copy's time is better, it comes first. If the other copy's entry pushed ours past fifth place, Confirm still succeeds and the list stays as the other copy left it. If the lock cannot be taken, for example because a folder sits where the lock file goes, Confirm must return false within a small multiple of SettingsStore::kLockWaitMs. The file's bytes must not change. The dialog then reports the failure once through its failure report and offers the typed name again next time.

The tests should cover two sessions on one store in four cases: a shown list, naming after the other copy stores a better-ranked time, the other copy's better time, and dropping out of the five. Each case checks the stored names in order, and checks that first.Entries() equals what was loaded back. A second test blocks the lock with a folder and checks three things: Confirm fails, it returns quickly, and the file is byte-identical.